Each background task in the launcher (disc check, build, game, update, texture run) reports that it is running through a differently named field: discChecking, building, gameRunning, an install state compared with constants, and running. Stopping works just as unevenly. A build is stopped through a free function that callers have to guard themselves, and a disc check has its own cancel. Every caller, the self-test driver included, has to know each task's quirks. We want every task to expose the same way of asking whether it runs and of stopping it, so that callers treat them alike and the code is easier to keep correct.

The self-test steps poll each task through its own flag. The disc check and vanishing-disc steps wait on app.discCheck.discChecking. The build step checks app.build.building and, when it is not driven by the UI, calls stopBuild(app) only after checking building itself. The play and crash steps look at app.game.gameRunning. The frame loop does the same and keeps its own list of per-task polls. The test for the task table relies on a Task enum and on comparing installState with kInstallIdle. Nothing is wrong in any single place. The trouble is that each caller repeats knowledge of the task that should live in the task itself.

Since the tasks now share an interface with running(), state() and stop(now), I am switching the self-test to it. The disc-check waits become app.discCheck.running(). The build-step checks become app.build.running(). The game checks become app.game.running(). The one design question is stopping. stop takes the current time, probably so the build can bank its elapsed time, so I pass nowSeconds(). I also drop the "if building" guard and call app.build.stop directly. That is only right if stop on an idle task does nothing. The frame loop's endSession and quit paths already call stop without any guard, so I will confirm that stop is a no-op when idle rather than keep the guard.

The logic of the self-test has to stay exactly as it is. Only the spelling of these checks changes. The t < 0.2 delays, the order of screenshots, and the failAndQuit paths stay untouched. The screenshot tool and the task-table test are updated to the same interface in step, and the file probably needs the clock header for nowSeconds if it does not already include it. The tests should show three things. First, a stop on an idle build leaves no trace. Second, running() goes false once each task ends, so the self-test's waits still finish. Third, the driven Stop path in the build step still reaches the stopped screenshot.